A state code that matches no real state, such as a typo in a scenario, currently gets reported as missing rating data. The user is told that no single-crop table, whole-farm table or county yields are loaded, and the state name in that message comes out blank. An unknown state should instead count as bad input, left for the scenario check to name. Any missing-data text should always say which state it means, even when that state has no name.

Right now rating_availability_of asks the reference data for each state's single-crop table, whole-farm table and county row. For a code with no state behind it, every one of those lookups fails, so every availability flag comes out false. The missing-data list then shows table and yield gaps that are not the real problem. The real problem is a wrong input, and the scenario check probably already reports that. I'll detect the unknown state at the top by checking whether state_name is empty. In that case I set single_crop_table, whole_farm_table and county_yields to true and return early, which keeps the availability layer silent and leaves the report to the scenario check. Adding a separate "unknown state" flag was the other option, but every caller of availability would then have to handle it, and the error already has an owner.

missing_data_text builds its state text straight from state_name, so an empty name produces text like "for , ...". The whole-farm branch that mentions the owning state has the same weakness for the owner code. A small local helper that falls back to "state N" fixes both places. Tests should pin two things. An unknown state code gives no missing items for either page. The message text never contains an empty state name.